The benchmark summary reports a full scan of 500 machines against a bare loop. It says nothing about a rescan where nothing has changed, or about the first scan done out of process. Both costs matter for judging scanning overhead and should appear in, or be explained by, the summary.

In main, the summary prints rows through print_row using reporter, comparing a named benchmark's time against a baseline such as "scan/bare". I want a new row for "scan/unchanged" measured against that same "scan/bare" baseline, so a no-op rescan gets a ratio next to the full scan. The benchmark itself is probably registered elsewhere and still needs to exist under that exact name. If it is missing from reporter.times, I assume print_row handles that the way it does for other rows, but I should check.

The first out-of-process scan is different. Its work runs in the scanner, so the CPU time recorded for this process does not reflect it, and a row here would be misleading. I'll leave it out of the summary and add a comment instead. The comment says to compare scan/first_out_of_process against scan/bare by real time in Google Benchmark's own report.